The Office exam bar is owned and driven by the exam window, while the Office view only receives a pointer to it through a setter so it can open boxes over it. Because the bar's ownership and its actions live in two places, the exam window grows and the link between them is fragile. The bar should belong with the Office view, and the exam window should keep only its own handlers.

Right now TOfficeView holds a bare m_front pointer that the exam window sets. dialogParent() returns that widget if it is visible and falls back to m_window otherwise. The bar itself, a unique_ptr to TFrmOfficeBar, is a member of TFrmExam, and moveTo checks m_bar directly before it calls returnToPaper. So the exam window creates, shows and owns the bar, and the view has to be told about it. I want the view to own the bar: lazily create it the first time ShowBar is called, place it on the exam's screen, show and raise it, and provide HideBar plus a Bar() accessor that returns null until the first show. dialogParent() then checks m_bar's visibility directly. Since the header only forward-declares TFrmOfficeBar, the destructor has to be declared in the header and defaulted in the source file. The view should not know about exam flow, so the bar's three buttons call std::functions set through SetBarActions. TFrmExam passes its own BtnCheckClick, and it passes returnToPaper and submit wrapped in guarded so that they keep its busy guard.

One edge case: the bar's lambdas call m_check, m_back and m_complete without checking them, so SetBarActions has to run before any of the bar's buttons is clicked. TFrmExam calls it right after constructing the view. moveTo switches to m_office->Bar(). Tests could cover dialogParent's fallback when the bar is hidden or has never been made.